Several helpers report success through in-band sentinel values. OpenFileInside returns a handle that callers must compare with INVALID_HANDLE_VALUE, and the catalog's version and image readers return ints read as 1 or -1. Callers should get a plain yes/no answer, with any handle and error code delivered separately, so misreadings are harder to make.

Right now OpenPlugIn starts from g_folderFinalCode. When that is zero it calls OpenFileInside, which returns a HANDLE, and then tests for INVALID_HANDLE_VALUE. When the code is nonzero it sets the handle to INVALID_HANDLE_VALUE by hand. Either way a failure sets out->state from StateOf(code) and copies the code. I am changing OpenFileInside to return bool, to take the optional final-path buffer before the outputs, and to write the handle through a pointer. So this caller becomes a single condition: either the folder code is already set, or the open fails. The handle is only used on the success path. The error path keeps the same behaviour: state from StateOf(code) and out->code = code. OpenFileInside now sets *file to INVALID_HANDLE_VALUE first, so the plug-in source opener elsewhere can keep checking the handle.

I am also swapping the common/texts.h include for catalog/catalog_keys.h, as the other catalog files do. Other callers of OpenFileInside need their argument order looked at. A test should pin down two cases. A name that lies outside the folder through a link still gives ERROR_INVALID_NAME. A preset folder code skips the open entirely.